The bit-page builder can describe controls only as radio groups, lists or value fields. There is no way to put a plain on/off checkbox on a page. Single boolean options have to be faked with a two-item radio group. Pages need a real checkbox control that is laid out the way radio groups are.

Today addControl handles Kind::Radio by building a radio group through NewRadioGroup and placing it across three grid columns at its row. Every other kind falls into the else branch. That branch puts a QLabel in column 0 and then builds the list or value editor beside it. A boolean setting has no natural home here. I am adding a Check member to the Kind enum. In addControl I am adding an explicit branch for it, ahead of the else, so a check control never picks up a separate label. The checkbox carries its own text, so I construct a QCheckBox with the label and page as parent. I set its object name to name so lookups by name keep working. It spans the same three columns as the radio group. That branch also needs the QCheckBox include.

Items are meaningless for a checkbox, so I skip itemsOf entirely. Anything that walks controls by kind, for example to read back values or apply State, probably needs a look so Check is not treated as a list or value editor. A test should build a page with a Check control. It should confirm that a QCheckBox with the right object name and text appears, spanning the row, and that no extra QLabel is created for it.